Some tests switch the process-wide code page to 1250 and never switch it back, so tests that run later decode bytes under the wrong code page. Their results depend on test order. Each test should leave the code page as it found it, so results no longer depend on order.

TextsCrossTheFileInTheCodePage calls setCodePageForTests(1250) at the start and never undoes it. The Registry test TextsAndNamesCrossTheStoreInTheCodePage does the same. The code page is a process setting, so whatever runs next inherits 1250. The Language test that parses "Za\xbf\xf3\xb3\xe6" and expects "Zażółć" probably passes only when one of these tests has already run. It should rely on its own setup instead. I want the code page switch scoped to the test. A small local struct records activeCodePage() on construction, sets 1250, and sets the saved value back in its destructor. The restore then happens even when an ASSERT_TRUE returns early. A fixture would also work, but the struct keeps each test self-contained in the file it lives in.

The same guard goes into the Registry test. The Language test needs bytes that decode the same way under 1250 and 1252: "Gr\xfc\xdf" plus "e" gives "Grüße". The "e" sits in its own string literal so it is not read as more hex digits. Each test should still check the exact Windows-1250 bytes it expects, and none should depend on which tests ran before it.